The VM's run state and error codes can be reached under several names: local aliases in the VM header, a devlink spelling in tools and the fuzzer, and an unqualified spelling in tests. Every user of the run state should refer to it by a single name, controller::RunState. The aliases and the VM's private record-size copy should go, so the header stops re-exporting controller names into qtrsim::vm.

The VM header pulls controller::RunState and the kErr constants into qtrsim::vm with using-declarations. It also keeps its own kRecordSize copy of controller::kInstructionRecordSize. The Modbus assign path compares state_ against a bare RunState::Error in two places: once after a failed read of the slave or address operand, and once after a failed write to the target, in each case failing only if the VM isn't already in Error. With the aliases gone, those bare names no longer resolve, so both comparisons need the qualified controller::RunState::Error. The behaviour stays exactly the same: only the spelling changes.

I'm qualifying each name instead of keeping a namespace-wide alias. The aliases are what let devlink::RunState and the bare form spread, and the same enum showing up under three names makes grepping harder. The header now includes controller/Instructions.h directly rather than relying on transitive includes. Any other file that uses the bare RunState or the kErr names still needs a look. A clean build plus the existing Modbus tests, which expect Stopped or Error, should be enough to pin this down.